Compiling large tablature files spends more time and memory than it should in a few hot spots that run once per line or per step. These are symbol lookups, the building of each line's hit shape, the first grid line of every part, and the rebuilding of item runs when items come out of order. A 10 MB grid file makes millions of these calls, so small waste in each adds up. I want compilation to be faster and to churn less memory. The compiled timeline must stay exactly the same, item for item and run for run.

Today soundOfLine walks the short symbolSounds_ list and compares every entry's std::string against lineSymbol_. Most entries differ from the wanted symbol, but each comparison with an entry of the same length still has to get at both buffers. lineShape builds a TimelineItem on the stack, copies lineHit_ into it for every non-rest mark, then copies the whole item again into items.shapes_. A new part is made with a default emplace_back, so its musics vector starts empty and grows on its first grid line. itemsOutOfOrder calls addItemRun once per step that has an item, each time with a count of 1.

For the symbol lookup I don't want a hash map. The list is kept short on purpose, kSymbolSoundsKept bounds it and forgetSymbolSounds clears it, so a linear scan is fine. The only cost is the string compare itself. I'll keep a 64-bit head on each SymbolSound: the length, with the first seven bytes packed in above it. I compare heads first and compare the full string only when they match. Equal symbols always give equal heads, so no match can be lost. If the length is over 255 it spills into the byte lanes, but that only makes the filter weaker and never wrong, because the full compare still decides. The head has to be set wherever an entry is created, and the header needs the new field with a default of 0.

In lineShape I'll emplace straight into items.shapes_ and fill the item through a reference. A rest starts default-built, and any other mark starts as a copy of hit. That replaces the old pattern of assigning hit into a local and then copying the local in. The copy source is lineHit_, a member and not an element of shapes_, so growing the vector can't leave hit dangling. The reference is used only before anything else is pushed. The shape index becomes made.size() - 1, the same value as before.

For new parts I'll add a newPart helper. It reserves two musics and puts in the first entry, the one for untimed steps. The first grid line then appends into space it already has, with no reallocation and no move of the entry. I need to check two things here. First, that the field values I spell out, program -1 and sectionLine 0, match what a default TimelinePart gives, since the rest of sectionLine sets fields afterwards. Second, and this needs a look, whether beginPart or the grid-line code currently pushes that first music itself. If it does, that push has to go, or every part gets an extra empty entry. placeholderPart is left alone.

In itemsOutOfOrder I'll stop calling addItemRun per step and extend the last run inline. A step extends it when its item follows the run's last item and it sits on the step right after the run's last step. Otherwise I start a new ItemRun. That saves a call per step and keeps long runs compact. What matters is that the runs come out identical to whatever addItemRun would build from the same input, so I'll compare the two paths' merge conditions before relying on it.

Tests should pin down behaviour, not speed. Symbols that share their first seven bytes and length but differ later must still resolve to different sounds. Symbols with the same prefix but different lengths must too. Rest and level shapes must carry the right kind, symbol, level, mark and source. Every part must begin with exactly one music entry. An out-of-order part must give the same item runs as before, including gaps in steps and gaps in item indices.